The land pass can already run one extra job alongside its polygon scan, but some setup work has to finish before that extra job starts, and that setup divides naturally into independent pieces. At present the caller has to do that setup serially before the pass begins, and the worker threads sit idle meanwhile. The pass should spread this splittable preparatory work across its own threads, start the extra job the moment the last piece finishes, and still scan land as it does now.

Today `LandPass` hands `RunParts` one lambda per part. A worker with `part != 0` claims the `alongside` task through `ClaimedOnce` before it starts taking ring pieces off `nextPiece`. If there are no workers, part 0 runs it after its scanning. I am adding an optional `before(slice, slices)` callback. It must all finish before `alongside` runs, but nothing orders it against the land scan. I split it into `parts` slices and let each thread claim them from an atomic counter, the same way pieces are claimed, so a slow thread never holds up a fixed share. A `slicesDone` counter marks completion: whichever thread increments it to `slices` runs `extra.RunIfUnclaimed()` straight away. That way the extra job never starts before every slice has ended, and no thread blocks waiting at a barrier.

When slices are in use, the old early and late claim points must be turned off. Otherwise a worker could run `alongside` before the slices finish. An empty `before` gives `slices == 0`, and then the loop does nothing and the old behaviour stays. With no pool, `PartCount` probably returns 1, so the one thread runs every slice and then the extra job before it scans. Every caller of `LandPass` has to pass the new argument, and the declaration needs updating. A test should check that `alongside` runs once, only after every slice index from 0 to slices−1 has run once, both with and without a pool, and that the land spans come out unchanged.